The routines that read and change an event's predecessor links (LoadPredecessors, ApplyPredecessorChanges, DropConnector and FindEventShape) should work only on the application and shapes they are handed. They must not reach for the process-wide VisioApp, CurrentShape or the editor's InitialChecks. Today nothing proves this. A hidden dependence on the globals would break any caller that holds its own application, such as a command started without the editor, or one whose globals are empty or hold something else. Saving changes must also leave the editor's marks alone.

These routines get their application as an argument, but the fixture always fills VisioApp, so a stray use of the global would go unnoticed. The retry test, for one, runs with the global already set. An empty global is the clearest trap, because any access to it fails with "Invalid variant operation". So the test I want holds a copy of the application, drops three events, clears VisioApp, and only then calls the routines. CurrentShape is probably empty already in this fixture, but that still needs a look if the trap is to cover it too.

The test goes through a whole round. It drops a connector from a to e. LoadPredecessors(app, e) must return two candidates, with the first checked. The test then flips both marks and calls ApplyPredecessorChanges with the recorded checks {true, false}. That call must return no error and leave the checks at {false, true}. FindEventShape must find b by its id. FindConnector must show b as a predecessor of e and a as no longer one. InitialChecks must stay empty, since the save writes only to the checks it is given. After that I put VisioApp back, only because the fixture's connectors() helper reads it, and expect exactly one connector. That catches a save that leaves an old link behind or a half-made one.

The same round of changes also touches how tests wrap an application so that one chosen call is refused. The retry test, like the editor test, wraps both VisioApp and CurrentShape with FailingDispatch::wrap. I switch it to the shorter refusing helper used by the other suites, so the fixtures read alike. Its behaviour should not change: the same plan is wrapped around both references, the save fails once part way, and the retry finishes only what is left.